The PDF-pages benchmark that draws three checks per page no longer fits the print API. The money type now lives in the database namespace, so the file's old using-declaration for it no longer names the right type. Every drawing call on a print surface now returns a status, and the benchmark throws each one away silently. The build should be clean again, and each place that knowingly ignores a drawing failure should say so in the code. The benchmark should keep measuring exactly the same drawing work.

The benchmark builds pages in drawPages. Each page holds checksPerPage checks, and drawCheck draws each one by setting the font name, size, bold, italic and Y position, then printing rows through the small line helper. The line helper sets X and prints a list of items. At the end of each page the code calls NewPage, and after the last page it calls EndDocument. Every one of these PrintSurface calls returns a Status, and every one is called as a bare statement, so the result is dropped without comment. The file also brings in Money with a using-declaration that points at velmora::Money, but the type now sits under velmora::db.

The namespace fix is simple. I change the using-declaration to velmora::db::Money so that the Money::fromCents call in the amount row still resolves. The rest of the file can keep writing plain Money.

The discarded results need a decision. One choice is to check each Status and stop the benchmark with an error on the first failure. That would put branches and early exits across a long, flat drawing routine, and it would make the benchmark a correctness test, which it is not. The tests already do that job: they use ASSERT_TRUE(...ok()) on the steps that matter. Another choice is a bare cast to void at each call. That silences the compiler but says nothing to a reader. The tests are moving to wrap deliberately ignored calls in skipFailure, so I use the same wrapper here. It keeps the benchmark short, matches the tests, and marks each dropped status as a choice rather than an oversight. I need to confirm that skipFailure is reachable from this file through its includes and that it is visible inside the anonymous namespace. It probably comes from a shared helper header, but that still needs a look.

Two behaviours stay as they are. In line, a failed SetX still lets PrintItems run, because both calls are wrapped separately and neither result changes what happens next. Likewise, a failed NewPage or EndDocument does not stop the loop. If the PDF surface fails early, for example because it cannot open its output, the benchmark could time a run of calls that fail fast. That was already true before, because the statuses were ignored then too, so the timings keep their current meaning. Checking only EndDocument and reporting a failure once could come later, but it does not belong in this change.

Nothing else in this file changes. The drawing order, the coordinates, the MICR rows and how the payee, amount, check number and date vary with n all stay the same, so results remain comparable with earlier runs. The tests for the PDF, recording and printer surfaces need the same two edits, db::Money and wrapped calls, and they get them in the same pass.

No new test is needed for the benchmark itself. The check that matters is that the benchmark target builds with whatever warnings the project treats as errors, and that BM_PdfPages still runs and writes its pages. The surface tests already pin down real failure reporting. For example, the printer test expects a job that the printer refuses to fail at DrawLine and EndDocument. Those tests are where a Status must be examined.